Cancelling a download in progress through HttpManager::cancelDownload should stop it immediately. The partial ".tmp" file should be gone by the time the call returns, and no progress callbacks should arrive afterwards. A caller that cancels should not have to wait and then clean up leftover state, or deal with stray progress reports.

The cancel test currently counts progress calls and cancels once a report shows received > 0. Then it waits 300 ms and checks that the finish callback never ran, the ".tmp" file is gone and the earlier file is intact. That wait hides two gaps. The temp file may only be removed some time after cancelDownload returns, perhaps when the reply is torn down later. Progress reports that are already queued may still reach the caller's callback after the cancel. Probably the manager needs to delete the partial file synchronously inside cancelDownload and disconnect or ignore progress signals from the aborted reply. That part still needs a look in the manager's code.

The test should pin both guarantees down directly. I switch to a cancelled flag and count every progress report after it. I check that the temp file is missing right after waitUntil sees the cancel, before any qWait. After the wait, reportsAfterCancel must be 0. The existing checks stay: no finish call, "earlier" preserved, and the manager free for the next download.